The host loader keeps its firmware image as loose fields: a raw text pointer, a separate length, and ownership and cursor flags. These can drift out of step, and every caller has to keep them consistent by hand. The image should be one self-contained value that callers query for its length and text. Firmware selection should take its progress step size from that value.

Right now CarriedFirmwareChoice and OpenFirmwareFile compute progressIncrement from bsl.imageLength. That field sits beside imageText, ownsImageText and loadCursor, and nothing ties them together. Elsewhere the image is turning into a single member, bsl.image, which offers Length(), Text() and Empty(). Once that happens imageLength no longer exists, so these two call sites have to ask bsl.image.Length() instead. I am not adding a cached copy of the length here, because a second copy would bring back the drift this work is meant to remove.

The behaviour should stay the same: ProgressIncrement gets the same number it got before. The selection test should pin that choice.progressIncrement equals ProgressIncrement(bsl.image.Length()) for each opened file. I still need to check that the carried image installed at construction reports the same length it did through the old field, 149966 in the construction test. That way the carried choice's increment does not change either.